In `followedFrom`, the chain of conditionals that picks the reason an entry could not be read sits on one very long line. The reasons an entry cannot be judged are written as a stacked, column-aligned chain, but that chain's columns are off by a few characters. Both chains should be easy to scan side by side. Behaviour must not change, and a header comment phrase ("a requests' known move") should read cleanly.

Right now `unread` is a single line of nested ternaries: `!withdrawal` gives "bad kind", `!fen` gives "bad amount", then state, trace and later looks, and otherwise `nullptr`. It is hard to read and does not match how `unjudged` is written just below it. `unjudged` already puts one condition per line, but its question marks and its trailing `nullptr` do not line up with the widest condition, `!MoneyOutcomeVerdict::covers(holdings, *trace)`. I am splitting `unread` into one condition per line with aligned `?`. I am also realigning `unjudged` so its columns match that widest condition. I could have rewritten these as if/return sequences, but that adds branches and repeats the warn-and-return step. The ternary-to-string pattern is already in use here, so formatting is the smaller change.

Nothing about evaluation changes. The condition order, the message strings and the `nullptr` fallback all stay identical, so the first failing check still picks the message. Separately, the class comment drops the stray "requests'" from "a requests' known move", which fixes the grammar without changing meaning. No new test is needed. The existing tests for unreadable and unjudgeable records should still pass with the same warning texts, and that is what confirms behaviour is unchanged.